Three rules on the main window (regex replace, Chinese conversion, and date-time naming) each build their own status-bar progress and wrap the renaming in a single view change. They do this by hand, with the same few lines copied three times. The copies have already drifted. In the Chinese conversion the progress lives outside the error handling, while in the replace it sits inside. I want these long-running name changes to behave the same way: busy pointer, a progress label in the status bar, one view change. Each rule should only have to say what it does, so later rules cannot diverge.

Today MenuEdit_ReplaceClick, MenuEdit_ChineseClick and MenuEdit_DateTimeClick each construct a StatusProgress from ui_, *statusPanel_, a label and a lambda that calls RefreshStatusBar(). Each then calls progress.Run with a step callback, and inside it calls ChangeNames around the actual Apply… function. The only real differences are the label ("正在替换", "正在转换", "正在读取时间") and the body. Everything else is boilerplate, and it has not stayed uniform. In the Chinese handler the StatusProgress is declared before the try, so it outlives the catch of ChineseDataMissing. In the replace handler it is scoped inside the try, so it ends before the RegexError message.

I'll add a private member of TFrmMain that takes the label and a function of const Progress&. It builds the StatusProgress, runs it, and calls ChangeNames around the given change with the current step. The header declares it next to ChangeNames, with a comment tying it to the busy pointer and the status-bar label. The header then needs Progress.h for the Progress type. I could instead fold the progress into ChangeNames itself with an optional label. But ChangeNames also serves quick in-place edits that have no steps to report. Keeping a separate wrapper leaves those callers and their signature untouched.

Each handler then passes its label and a lambda that only assigns kept or outcome from its Apply… call. The try/catch blocks in the replace and Chinese handlers stay where they are. Because the progress object now lives only for the duration of the helper call, an exception from the rule leaves the helper before the catch runs. For the replace handler that is the same order as before. For the Chinese handler the progress is now probably torn down before the warning about missing data appears, instead of after. That seems the better order, but I need to check what the StatusProgress destructor does to the status bar to be sure. ReportKeptNames still runs afterwards in each handler on the values the lambdas captured by reference.

The edge cases are the captured references and exceptions. The callbacks capture kept, outcome and dialog by reference, and all are used synchronously within the call, so nothing dangles. An exception thrown by an Apply… function passes through ChangeNames and progress.Run unchanged. Whatever cleanup those two did on unwinding still applies, because the nesting is the same as before.

A test should pin down several points. For each of the three rules, the status label appears during the work and RefreshStatusBar restores the bar afterwards. The names change as one view change. kept and the date-time outcome still reach ReportKeptNames. When the replace text is invalid, or the Chinese data is missing, the warning still appears, the list is unchanged, and the status bar is not left showing the progress label.